Comparing two large files with JSON output keeps every block of the run in memory and only starts writing once the comparison is done. Runs with hundreds of thousands of blocks hold all of them at once, and the formatting then runs after the comparison instead of alongside it. The engine should be able to pass its blocks on in batches as it finishes them, and the JSON output should be written from those batches. A consumer should be able to stop the run early. The streamed blocks must match, exactly and in order, what a whole-list run produces.

Today `CCompEngine::Run` builds the whole block list, and callers read it afterwards through `Blocks()` or `TakeBlocks()`. The compare command works the same way for both outputs. It runs the engine, works out `identical` by checking that the sizes match and every block is Same, and then hands the full list to `CBlockJsonWriter::Write`. For a long run the list grows without bound, and the JSON formatting, which costs about a third of what the comparison does, only starts after the comparison ends.

The fix I want is an optional sink on the engine. It receives spans of finished blocks in batches of a chosen size and returns false to stop the run. When a sink is set, `Run` returns false if the sink refused, and `Blocks()` stays empty because nothing is kept. The JSON writer becomes an object that takes blocks in pieces and is finished at the end. To move formatting off the engine's thread, I add a small hand-off that passes batches to a consumer thread. The engine reuses its buffer right away, so the hand-off has to copy each batch before the next one overwrites it. For the JSON path, `identical` can no longer come from the block list, because the document states it before the first block. The command will compute it with a difference scan instead, which stops at the first differing byte. Only identical files pay for a full extra pass.

The hard part is being sure a block is final before it goes out. A Deleted block can keep growing behind the New blocks that follow it, and moves wait in the pending table until they are placed. If the engine flushes too early, the streamed list would differ from the whole-list result. That is why the main test uses batches of 1 and 3. Tiny batches force a hand-over at almost every step, so any premature flush shows up. The test runs 3000 random pairs from `CTestInputs`, with units 1, 2 and 8 and look-aheads 0, 2 and 100. It compares the result against `CLiteralEngine::Run` and fails at the first mismatch with the seed and the parameters.

I add a `CompareThroughSink` helper. It collects what the sink receives, expects every span to be non-empty, returns an empty list if the run stopped, and checks that `Blocks()` is empty after a run through a sink. The hard-input test reuses the literal result it already computes and also checks a sink run with batch 2, since those inputs keep hundreds of moves waiting across each hand-over. The long-list test, which has more than 65536 blocks, also checks the sink path at the default `kSinkBatch`.

For refusal, I use two 200000-byte random buffers and a sink that returns false on call 1, 2 or 5. `Run` must return false, and the call count must equal the refusing call, so nothing is delivered after a refusal.

The hand-off gets its own test. I fill a three-block buffer with increasing `primary` values, hand it up to 100 times, and reuse it each time. The consumer records what arrives and refuses once it has seen a chosen number of batches; 0 means it never refuses. `Hand` must return false after a refusal, and `Finish` must report whether every batch was accepted. The values seen must be exactly 0 up to the count delivered, in order, with nothing lost or duplicated despite the buffer reuse. The command, its CLI tests and a benchmark also need updating to use this path, and the non-JSON output can keep using the whole list.